In HandleMove, the mover's clock is copied into a local before the move's event is built, and that copy travels through Shown. The opponent's clock, meanwhile, is read inside Shown. Both clocks in a move's event should be read the same way, with no extra value to keep in sync across the two places that emit a move.

Today HandleMove keeps a local moverClockMs. It is set from moverClock.load() inside the locked block and passed into Shown. Shown already reads nextClockMs straight from clock_ for the opponent. So the two clocks in one MoveEvent come by two routes. There are two callers: the game-over path inside the lock, and the normal path after it. Both have to carry the extra argument. The copy is needed only if the mover's clock could change between its charge and the event. It cannot: after the move the opponent is on move, and the opponent's answer waits for this line's handling to end.

I'll drop the parameter and the local, and have Shown load clock_[Index(mover)] itself. I'll note this invariant beside the declaration. A test should check that moverClockMs in the Moved event equals the mover's clock after the charge, on both the game-over path and the normal path.